The main window gives no way to choose how the connection to the mail server is secured, and no field for a file of trusted certificates. A login password can therefore leave in clear text without the operator knowing or choosing it. The window should offer a security choice (Automàtica, Cap, STARTTLS, SSL/TLS) and a certificates field. Changing either should count as an unsaved edit, and loading a project should show the stored choice.

The window tests treat every typed text box, listed by index in typedBoxes, as an edit that makes closing ask the leave question. Index 8 is skipped because it is the read-only body text. The new trusted-certificates field is typed text like the others, so I add its index, 17, to that list, and the existing typing tests then cover it with no new code. The security choice is a combo box, not text, so it needs its own test. I also have to be careful about how it fits the existing ChecksAndOptionsAloneLeaveNothingToSave case. The settings hold this choice and a saved project stores it, so picking a value must make closing ask, like editing the server.

The new test, ChoosingTheSecurityThenClosingAsks, reaches comboSeguretat (so I include QComboBox) and checks that it starts at "Automàtica". One Down key must move the settings to ConnectionSecurity::None, which shows the item order is fixed. The link must also work the other way: setting SslTls on the settings, as a project load would, must make the combo show "SSL/TLS". Finally, answering Yes lets close() succeed, and exactly the leave question must have been asked. The window wiring itself still needs a look, so that a settings update does not feed back into itself.